Each picture reader (JPEG XL, HEIF, PNG, TIFF) has its own `read(RowReducer&, const DecodeLimit&)` and its own accessors for size, orientation, alpha, row order and ICC profile. Each also keeps its own size and allocation limits, some as bare numbers in its own file. Code that drives decoding therefore has to know which concrete reader it holds, and the limits can drift apart between formats. Callers should be able to treat any reader the same way, through one interface. Each reader should also say how far its header's claimed size can be trusted, and the limits should sit in one shared place.

Right now JxlReader is a plain class. Its accessors `valid`, `size`, `orientation`, `hasAlpha`, `rowsInOrder` and `iccProfile` are non-virtual, and it decodes through `read`. Its `MaxPixels` (2^28) and `MaxSide` (2^16) are literals written in the header. HeifReader and the JXL source take their side bound and fit check from a `whole_decode` header. PngReader hard-codes 1 << 17 for a side, and TiffReader hard-codes 256 MB for a single allocation. These limits have no common home, and no common base for the readers.

I'll make JxlReader a final subclass of the shared PictureReader base and mark each accessor `override`. The decode entry point becomes `readRows`, matching the name the other readers take. I'm renaming rather than keeping `read` because `read` reads like QIODevice's method, while `readRows` says what actually arrives: rows, handed to the RowReducer. The two constants stay on the class so existing users of `JxlReader::MaxPixels` keep compiling, but they will now alias `picture_limits::MaxJxlPixels` and `picture_limits::MaxWholeSide`, and the header will include PictureLimits.h.

The new `claim()` needs care. JPEG XL can encode a one-colour picture of any size in a few bytes, so bounding a claimed size by the file's length would wrongly refuse honest files. I'll return `Claim::ofWholeDecode(size())`, which ties the bound to the whole-decode limit instead, and HEIF probably wants the same. Every call site of `read` has to move to `readRows`, including the flood test in PictureBytesTest. That test should still show that a zero-budget DecodeLimit stops decoding with work over the allowance. A further test should check, through a PictureReader reference, that JXL's limits still equal 2^28 pixels and 65536 a side.